When Auto Plot runs again, or the log on show is reopened, the canvas rebuilds the log's rows. The data markers placed on those plots are then lost. A marker on a line that is drawn again does not follow the line, and a marker on a row that is taken away does not return when the rebuild is undone. The markers on a given set of plots and their series need to be lifted out and handed back later, in the same order. Users then keep their markers across a rebuild and across its undo and redo.

`DataMarkerManager` can move markers in bulk only through `take_figure`. That function walks the figure's non-null axes with a local lambda. The lambda matches a marker if its `axes` is one of them, or if its non-null `series` belongs to one of them. Matched markers are taken out in order. A marker that matches nothing is kept only if it still has a series or axes, so markers with neither are dropped. That works for a figure moving between windows. The rebuild of the log's rows needs something else: it must lift out only the markers on the rows it replaces, hold them with that undo step, and give them back through `adopt` when the step is undone or the lines are drawn again.

I'll move the matching test out of the lambda into a free function, `on_plots`, that takes a list of axes. `take_figure` then builds that list from `figure.axes`, skipping null entries as before, and its own filtering stays as it is. The new `take_plots` uses the same test against a list the caller gives.

`take_plots` must not drop markers that have neither series nor axes. Pruning is `take_figure`'s job, and a partial take by a sync object should not quietly delete markers from the rest of the window. A null series must never match, which the `own_series != nullptr` check already covers. Tests should check that both functions keep marker order, that a marker matches by axes and also by series alone, and that markers with neither series nor axes survive `take_plots` but are dropped by `take_figure`.